The quarrant CLI formats errors inconsistently. Some paths in the report/display definition commands write their own "quarrant <command>: ..." prefix, and others go through Fail. When a user mistypes a subcommand, they only get "unknown subcommand" followed by the usage text, with no hint at the word they probably meant. I want every error worded and prefixed the same way, and a typo to point toward the nearest valid subcommand.

Right now Finish switches on the exit code. An ExitUsage outcome gets a hand-built "quarrant " + command + ": " line on ctx.err, and any other non-OK code goes to Fail. RunDefinitionCommand builds its own unknown-subcommand line the same way, using NamesOf(display).command. So the prefix is assembled in several places. The other command files (eq, lang, safe-write) are being moved to PrintError, which names the command through ctx, and UnknownWordText from CliSuggestion.h turns an unknown word into a message that can offer a suggestion. I'll do the same here. Finish collapses to a single PrintError for any non-OK outcome and still returns outcome.code, so exit codes don't change. The command parameter becomes unused; I keep it in the signature, commented as named by ctx, so callers don't have to change.

For the unknown subcommand, I pass the literal list new, add, show, send, fetch to UnknownWordText. That list has to stay in step with the dispatch above, and I should check that it matches exactly. I keep the blank line and PrintDefinitionUsage on stderr, and the return stays ExitUsage. Tests should pin the prefix on a usage error, the exit code, and that something like "shw" gives a message naming "show".